When a report is printed to a PDF file, the print dialog suggests no file name or folder, so the user has to type both every time. The dialog should offer a file named after the report's title, placed in the user's Documents folder, or in the home folder when Documents does not exist.

Today PrintReport calls ctx_.dialogs().printDialog() with no arguments. The dialog gets no hint about where a PDF copy of the report should go, so the user starts from an empty or arbitrary path. The title is already passed to PrintReport for every report, so it makes a natural file name. I want a small helper that builds the offered path. It asks QStandardPaths for the writable Documents location. It checks with QFileInfo::isDir that the folder really exists, since the location can name a folder that is missing. If it does not exist, the helper falls back to QDir::homePath. Then it appends the title plus ".pdf". The title is used as it is. Characters that are not allowed in file names would probably need a look later, but current report titles are plain text.

I pass the path into printDialog rather than setting it on the QPrinter after the dialog returns, because the user should see the name while choosing and can still change it. So the printDialog interface needs a parameter for the offered file. The real implementation and any fake dialog used in tests have to take that parameter as well, and those still need updating. A test should check that the dialog receives the title with ".pdf" inside Documents, and the home folder when Documents is missing.